The SSE2 fast paths (the PNG writer's Adler-32 and the diagram field splitting) are each switched on by their own compiler check. We want one shared, consistent decision about SSE2 availability, so every supported compiler and target that has SSE2 gets these paths.

Today the PNG writer's Adler32 checks `defined(__SSE2__)` and includes emmintrin.h itself. The diagram code does the same with `#ifdef __SSE2__` in FindSpecial and QuickDecimal. Each file repeats the detection and the intrinsics include. `__SSE2__` is a GCC/Clang convention, and probably not every compiler we build with defines it even when SSE2 is guaranteed, such as MSVC on x64. Such builds would then quietly fall back to the scalar loops. I am moving the detection into platform/Simd.h, which decides once, exposes QUORVEL_SSE2 and pulls in the intrinsics header when it is enabled. Each use then becomes `#if QUORVEL_SSE2`. I define the macro as 0 or 1, not leave it undefined, so `#if` reads it cleanly. The other SSE2 users need the same switch, and the scalar branches must stay intact.

Tests should check that each SIMD path matches its scalar path. Adler32 should equal zlib's adler32 across lengths around the 16-byte step and the 5552 block size. FindSpecial and QuickDecimal should return the same results with SSE2 forced on and forced off.